The include blocks in this dialog test file are not in alphabetical order. "fusion/command_line.h" sits among the "ui/..." headers, and <string>/<vector> come before <stdexcept>. The includes should be sorted so the file matches the formatter and the rest of the tree, and format checks stop flagging it.

In the project header block of this test file, "fusion/command_line.h" sits after "ui/framework/win32/win32_wnd.h". That looks like a leftover from when the header probably moved under a fusion/ directory and the include was edited in place. In the standard header group, <string> and <vector> come before <stdexcept>, which breaks alphabetical order. The same misplaced fusion include shows up in other sources: a fuzz harness, the tool-run benchmark, and the tool-run tests. So this is a tree-wide formatting pass and not a one-off.

The fix is to move "fusion/command_line.h" to the top of the quoted group, ahead of "platform/utf.h", and to reorder the standard group into strict alphabetical order. I keep the groups separate and do not merge them, because the formatter sorts within blocks. Nothing depends on include order here, so the behaviour stays the same. The only check is that the file still builds and the formatter reports no difference.